Save As currently opens in the wrong place. When the document has no path, or when it lives in one of the program's own folders such as the backups folder, the dialog starts in the home folder or inside that program folder. It should start where the user last saved or opened an image, and the folder the user picks should be remembered for the next time. This keeps users from saving their work inside the program's internal folders.

In CMainFrame::saveDocument, when a name is asked for, there are two cases. If the document is a backup copy, the dialog is pointed at QDir::homePath() and the base name is preselected. In every other case the dialog preselects the full path, even when the path is empty or sits inside one of the program's own folders. So the user is either sent to home and loses where they were working, or is offered a save location inside internal storage. I will use the shared DialogFolders helpers that the Open, Compare With and channel export commands are switching to. For backups I will start from DialogStartFolder for the Image kind with no document path. I will keep selectFile(path) only when the path is non-empty and IsProgramFolder says its folder is not one of ours. Otherwise I start from DialogStartFolder(Image, path).

After the dialog is accepted, RememberDialogFolder(Image, path) has to be called so that Save As, Open and Compare share one remembered folder. Cancelling must not record anything. A test, like the one added for Compare With and Export Channels, should open a document from the backups folder and check that the save dialog starts in the remembered folder, not in backups.